The plain-line fast path in the scanner judges each line separately, starting again at the line's own first byte. Sixteen- and thirty-two-byte blocks therefore overlap and get classified more than once. A line whose newline falls in a last, partial block is never taken, so the AVX2 path can stop a line earlier than the SSE2 one. Lines that hold literals of both quote kinds always go to the slow rules. I want the whole run judged in one pass. It should take every plain line whose newline lies within `avail`, and both widths should find exactly the same lines.

Today `plainLines16` calls `plainLineLength16` once per line through `takePlainLine`. Each call starts a `t_lineSoFar` at the line's first byte and walks 16-byte blocks (32 in `plainLineLength32`) until `judgeLineBlock` reports the newline, a reason to stop, or nothing yet. Blocks are only taken while `at + 16 <= avail`. If the newline sits in the tail that does not fill a block, the function returns 0 and the run ends there. The header admits this: the wider variant "may stop a line earlier". Short lines are also costly, because every line reloads and reclassifies a whole block that mostly belongs to the next lines. In addition, `judgeLineBlock` gives up on any line where both apostrophes and quotation marks appear, because it counts a single parity over both kinds.

I want to classify 64 bytes at once into bit masks and judge every line in them from the masks. The state carried between blocks becomes a small set of carries in a `t_plainRun<Pli>`: the last line start, whether a token may begin at the next byte, and which kind of literal is open. Columns 1 to 7 are no longer a test against a block's low bits. They become a mask, built by spreading each line-start bit over the six bits after it. Line starts from the previous block's top bits feed in through `prevLineStarts_` and `lineStartIn_`, so a line beginning at byte 62 still has its column 7 checked in the next block. Column 7 alone, shifted by six, catches the COBOL "*".

I plan to track each quote kind with its own prefix parity. That lets a line like 'a' "b" stay plain. A quote of one kind inside a literal of the other is an event, because the counts no longer say which quote closes which. A newline inside a literal is also an event. Carriage return and "/" count only outside literals. The keyword check through `mayBeginKeyword` is only needed for token starts before the first event. If one matches, it cuts the run at its own position. Every newline before the cut is a taken line, counted with popcount. The last two newlines give `bytes_` and the start of the last line, which is how `result()` computes `last`.

The tail is handled by copying it into a 64-byte array filled with 'A', a byte of no class. A line whose newline lies within `avail` is then judged however short the tail is. `mayBeginKeyword` still sees the real `avail`, so a keyword cut off by the end is still treated as possible. I choose one shared judging class with two thin classifiers over keeping per-block judging with wider registers. The per-line restart is the cause of both the rescanning and the width disagreement. With a common 64-byte unit, the SSE2 and AVX2 paths differ only in how they fill the masks, so they must agree.

Popcount on 64-bit values means the wide functions need the `popcnt` target besides `avx2`. `haveWideLineBlocks` should then require both features. `plainLines32` can drop its target attribute and dispatch on `pli` to the templated wide function, which keeps the `_mm256_zeroupper` at its end. `<cstring>` is needed for `memcpy`. The header comment should say both widths find the same lines. The long comment on `plainLines16` should point at the new judging rather than `judgeLineBlock`.

The test should compare both widths against a byte-at-a-time reference over random texts. It should use lines up to 120 bytes and vary how densely the significant characters appear, so that lines cross block boundaries, start near block ends, and end in the partial tail. It should also check that scanning with and without trace still agrees on some of these texts.